On Windows the checker's tests fail wherever they look for a file path in its output. The tool names files in messages the way the platform writes paths, with backslashes (for example "Z:\board\user.txt"). The tests build the paths they expect with forward slashes, so a report line or a load error that names the right file and line still does not match. The report tests and the load-error tests should compare paths the way the program prints them, so they pass on Windows as they already do on POSIX.

The test file builds its expected paths by concatenation: the board folder comes from `dir / "board"`, and then it appends "/user.txt", "/group.txt", "/user/U07.txt" and the like. It uses those strings both to write fixtures and to look for findings with `HasLine(r, u + ":5: ", ...)` and `r.err.find(board + "/" + c.where)`. That works on POSIX. On Windows, `BoardPaths::For` now passes the installed path through `NativePath`, and `JoinPath` joins with a backslash. So the messages the checker writes name files like "...\board\user\u05.txt", and a forward-slash expectation never matches.

Adjusting the tests at each call site seems better to me than making `HasLine` normalise slashes. A normalising matcher would also accept output that mixes separators, and that is exactly what the product change is meant to prevent. Keeping the expectations in native form pins the real behaviour down. I also don't want to teach the checker to print forward slashes, because the product side has deliberately chosen the platform's way of writing paths.

The shared `TempDir` now hands out native paths. Its `operator/` runs `NativePath` on the joined result, so `board` is already native. Appending "/user.txt" afterwards brings back a forward slash, which is why `u` and `g` have to be wrapped in `NativePath` too. The same goes for every expected path that names something under the board: u05, U07, u08 with its ":1: " suffix, memo.txt, and the `board + "/" + c.where` search in `CheckLoadError`. `NativePath` only turns "/" into "\\", so wrapping a string that has ":1: " or ": " on the end is harmless. There are no slashes in those suffixes.

Some `WriteBytes` calls still pass mixed-slash paths, such as the loop over u01/u02/u06/u09 and the writes for u08, memo.txt and .keep. Windows file APIs accept either separator, so writing through a forward-slash path is fine. Only strings that get compared against output need to be native. I wrap the U07 write anyway, since that path is also the one looked for in the findings. With the case difference (U07 against u07) in play, I'd rather not depend on the exact form used to create it. The `NativePath` header include and a `using solne::NativePath` are needed in this file.

Edge cases are few. On POSIX, `NativePath` returns its input unchanged, so none of these expectations change there. The `c.where` values in the load-error cases may hold a subpath such as "user/uXX.txt". Wrapping the whole concatenation converts that slash as well. `Snapshot(board)` and the `EXPECT_EQ(Snapshot(board), before)` check should be unaffected, though it is probably worth confirming that `Snapshot` walks the folder through the filesystem and not by string matching.

The tests should still pin down what they did before: each kind of finding names the right file and line, load errors exit with code 2, say nothing on stdout and name the failing file, and the board is left untouched. What changes is that the file name is checked in the form the platform prints it. That way a Windows run catches any message that falls back to forward slashes.